Each insert-text call that embeds a pooled font starts over. When it embeds the whole file, it prepares that data again from scratch: the bytes, a FreeType face over them, and the width for each glyph. When it subsets, it opens the file's bytes again for the subsetter. Repeated calls on the same font folder pay that cost every time. The result of preparing a whole-file embedding, and the subsetter's source face, should persist with the pool slot across calls. What each call chose to embed must still be reset per call.

Right now a FontSlot carries per-call embedding state as loose pieces. There is used_code_points, embedded_bytes, an embedded_face that is an FT_Face opened over those bytes, and glyph_widths. ResetPerCall clears all of them and closes that face. So nothing about embedding survives a call, even though file_bytes, face and hb_font already live as long as the slot. The subsetting step builds its HarfBuzz input from used_code_points. Recording code points in a set is probably redundant with what codes already tracks, so I am dropping the set.

I plan to fold the embedded data, the face over it and the widths into one shared, read-only program. The slot then holds two of them. The first is `embedded`, the per-call choice, which is reset every call. The second is `whole_program`, prepared by the first call that embeds the file whole and kept afterwards. A shared_ptr lets `embedded` simply point at `whole_program` when the whole file is used, with no copy. I considered keeping FT_Face-based fields and caching them. A single prepared value is simpler, and it leaves no face to close in ResetPerCall.

For subsetting, SubsetSource lazily wraps file_bytes in a read-only hb_blob and an hb_face, made once. The blob does not copy the bytes, so the face must be destroyed before the bytes go. Release destroys it first, and the move operations transfer it with std::exchange so that a moved-from slot releases nothing. It returns null if the bytes are empty.

The subsetter code and the callers that reference the old fields must move over to the new ones. Tests should pin down three things. ResetPerCall clears `embedded` and `codes`. It keeps `whole_program` and the same SubsetSource pointer. A slot reloaded from a changed folder has no `whole_program`.